Setting a text form field's value through SetFieldValue should refuse a value that the field would cut to its maximum length. It should raise "Cannot set form field value" and leave the old value in place, not store a shortened string silently. This needs a test, and the sample form in the tests has no field with a maximum length yet. The test should show three things on the "person.first" field: a value that is too long is refused whole, the earlier value "Ada" is still read back, and a short value such as "Ida" is accepted.

SetFieldValue types the new text into a text field's widget. It then compares what the field now holds with the value asked for. If they differ, it types the earlier value back and reports that the value was not taken. The editable combo/list box path does the same three steps inline. Since the two paths repeat the same sequence, I am folding it into one local helper, typeValue, which both branches call. The behaviour stays the same. It also means a single test of the rule stands for both paths, as long as they keep sharing the helper.

No test pins down the maximum-length case. FieldsByNamePdf builds "person.first" with the value "Ada" and no /MaxLen. I will add /MaxLen 5 to that widget dictionary and note it in the comment above the builder. Five is short enough that "Adalbert" overflows, and "Ida" still fits. I expect "Ada" and the other checks in the test to still hold, because a limit of five does not touch a three-character value. I still need to check whether any other test reads the rendered fields or appearance of this PDF and could be affected.

The test goes next to the existing "Unknown form field" checks. Setting "Adalbert" must raise "Cannot set form field value". The value read back afterwards must still be "Ada", which shows the rollback worked and no truncated "Adalb" was left behind. Then setting "Ida" must succeed and read back as "Ida", which shows a field with a limit still accepts values that fit and that the refused attempt did not lock the field. Because "person.first" sits under a parent that is not itself a field, the test also covers the case where the widget is found through the full dotted name.